When the app starts, the first document opens but keystrokes don't reach it. The user has to click into the editor before typing. The active document should have keyboard focus as soon as startup finishes, so typing works right away.

RunStartupDone either restores the session or falls back to CreateEmptyDocument, then clears app.starting. The main window was probably activated while it was still being built, when no document view existed yet. Focus therefore landed on the frame or nothing, and nothing moves it later. Whatever normally gives focus on activation has already run, so after startup the editor sits unfocused until it is clicked.

I'll fix it at the point where a document is guaranteed to exist, right after app.starting goes false. There I'll call SetFocus on the active tab's view window. I'll only do it when GetActiveWindow() is app.mainWindow, so I don't take focus from another app the user switched to during startup. I'll also check Tabs() and Tabs()->Active() for null in case restore or creation failed. A test should start the app with the window in the foreground and confirm that typed characters reach the active document without a click. It should also confirm that focus isn't taken when the window is in the background.